The LED matrix displays get repainted with every telemetry line. Each repaint redraws the rounded frame and stamps hundreds of individual gradient dots. This makes the generator page costly to refresh. Repaints should be cheaper, and the displays must look exactly as they do now.

Right now LedMatrix::paintEvent draws the rounded, bevelled frame from scratch on every call. It then walks every character and stamps each of its 5 x 7 dots one at a time. The dot sprites are already cached in DotSprites, keyed on radius, colour and device pixel ratio, but one repaint still does a drawPixmap per dot. The fix is to cache one level higher. Per character, I keep a QHash<char16_t, QPixmap> of whole cells inside DotSprites. Each cell is rendered once from the on and off dot sprites onto a transparent pixmap, padded so the widest glow isn't clipped. The frame goes through the shared BackgroundCache, which VrBorder, DeskTop and DisplayBlock are also adopting.

The cell cache belongs inside DotSprites rather than beside it. That way it is cleared whenever radius, colour or dpr change, because the sprites struct is rebuilt with an empty hash. The frame cache gets the event region so it can repaint only what is dirty. A test should check that a cached cell's pixels match the per-dot rendering, and that changing the colour or dpr rebuilds the cells.